When a PNG's pixel count is too high, the decoder rejects it with the same generic "PNG picture size out of range" error it uses for zero or over-long sides. The pixel count should be checked against the shared decode budget used by the other formats. Oversized pictures should get a message naming the format and the actual dimensions, so users can see why the file was refused.

Right now DecodePng rejects a picture in a single condition: zero width or height, either side above TBitmap32::kMaxSide, or width times height above TBitmap32::kMaxPixels. Every one of these raises "PNG picture size out of range". The BMP and GIF decoders are moving to a shared pixel budget, kMaxDecodedPixels, and a TooLargeMessage helper that names the format and its dimensions. PNG should follow the same pattern so all formats enforce one limit.

I keep the side checks as they are, with the same message, because they still protect the int32_t conversions when the bitmap is built. The area check becomes a separate test against kMaxDecodedPixels. The product stays computed as int64_t so two large png_uint_32 sides cannot overflow. The limit check should stay before png_image_finish_read and the bitmap allocation, so nothing huge is allocated first. A test should check three things: a PNG whose header area exceeds the budget throws the too-large message with its width and height, zero-sized headers still get the out-of-range message, and a PNG right at the limit decodes.